Screens hard-code pixel values for layout spacing, so gaps drift out of step across the app and cannot be tuned from one place. The forgot-password form should take its gap above the send button from the shared spacing scale, so it matches the other auth forms.

Today ForgotPasswordScreen builds its form by adding the email field, a literal spacing of 8, and then the send button. The reset-password screen uses the same literal 8 in the same spot, and other screens repeat raw 4, 8, 12 and 16 values. Each screen picks its own numbers, so a change to the design's rhythm means hunting through every file. I am moving these values onto the shared Spacing scale in widgets/theme/metrics.h. For this screen that means including the header and using Spacing::xs where the 8 is now. The same swap happens in sibling screens in the same pass, so the auth forms stay consistent.

I am not adding a per-screen constant. That would only move the magic number, not share it. The rendered layout should not change, since I expect Spacing::xs to equal 8. That still needs a check in metrics.h. A test, or a quick visual comparison, should confirm the gap between the email field and the send button is unchanged.